When a movements printout in this screen cannot be written, the error message appends the PDF module's global error. That text is read after the fact and may not explain this failure. The message should carry the reason that this particular write reported, as the other print and export screens will.

Today FrmMov::stampa runs StampaMovimentiCassa inside EseguitoSuArchivio and keeps the returned path as a QString. An empty path means failure. The explanation then comes from PdfErrore(), which is global state in the PDF module and is read separately. Elsewhere callers also have to guess which module's error applies: some choose between ErroreFoglio and PdfErrore from a flag or from the file extension. The reason should instead travel with the result. So StampaMovimentiCassa will return a FileScritto, and I test file.scritto() and use file.errore directly. That lets me drop the pdf/Pdf.h include here.

The check stays the same in shape. The message appears only if the archive work succeeded and the file was not written. An empty table still returns early. StampaMovimentiCassa's declaration and body must change to return FileScritto, and the header providing FileScritto probably needs to be reached through StampaMovimenti.h. A test should check that a failed write fills errore and that scritto() is false.